The source across the project does not match the formatter's output. Some one-line functions run past the column limit, some short ones are wrapped for no reason, and trailing comments are aligned by hand. Bring the window helpers header, and its neighbours, into the agreed formatting so the formatter runs clean and future changes stay free of layout noise.

In this header, `ToQ` is written as a single line whose body pushes it past the column limit the formatter enforces. Meanwhile `FromQ` is short and stays on one line. The declarations for `MakeCaption`, `MakeNamedCaption` and `MakeBoundLabel` have their trailing comments padded to a column that no longer lines up with where the formatter puts them. None of this changes behaviour. The work is purely to match the formatter's rules: break over-long bodies, and pull trailing comments in to the formatter's alignment. `ToQ` still returns `QString::fromLatin1` over the view's data and size.

I apply the formatter's output rather than hand-picking a style so that reformatting the tree later is a no-op. The same pass touches other files. The matching widget source now joins `MakeNamedCaption` and `MakeRadioGroup` onto single lines, which suggests the limit is wider than the old hand wrapping assumed. There are no behavioural edge cases. The check is that everything still builds and that a formatter dry run over the changed files reports nothing.